The batch "print all" window and the report printer today get the found pupils and the analysis rows by reading shared data-module datasets and their cursor position. I want each of them handed its data directly: the found pupils, the pupil to build by row, and the analysis being printed. Then a batch run no longer depends on moving a global cursor, and a failed build can't disturb what is on show.

Right now Program wires TF_PREGLEDI_IZTIS with a buildAnalysis callback that takes no argument and just calls m_pregledIzbira->BuildAnalysis(). The pupil being built is whatever row the shared A_PUCENCI dataset's cursor sits on, and the printer reads A_PVRE from the data module. Every consumer is coupled to global cursor state. The search window already owns its result, so I'll pass that on. The batch window gets a foundPupils callback returning m_pregledIzbira->foundPupils(). buildAnalysis takes a row, and Program turns it into choosePupil(row) followed by BuildAnalysis(). The printer gets analysisRows, which returns m_pregledi->analysis().A_PVRE, the rows actually on show.

The test fixtures and the demo main have to supply the same callbacks. Tests should pin down a few things. Each printed page names the pupil of its row. A batch run starts from row 0 even when another pupil is chosen. A build that fails, such as generation years that run backwards, leaves the shown analysis rows in place.